When a deletion moves a data file aside and the seat then stops for good, the file is left under a temporary name with nothing to say where it came from. The next seat's cleanup probably treats it as a leftover and removes it, so data is lost. Such files should go back where they were when the next seat takes the lock, or stay visible for an administrator. A full disk should not stop a data write while the lock keeps bytes that data does not need. Tests also need to stop the process where no disk step happens.

Today removeFileDurably moves the file aside with moveAside, which gives it a new temporary name in the same folder. The file is removed under that name only after the seat confirms it still holds the folder's lock. If the lock was lost, putBack restores the file. That covers a seat that lost its lock and came back. It does not cover a seat that dies between moving the file aside and deciding. The aside name keeps nothing of the original name, so nobody can put the file back. Since cleanUp calls removeLeftoverTemporaries on the folder, the moved data file is probably swept away as a temporary.

My fix is to move a file being deleted into a folder of its own under a fixed folder, kAsideFolder (".talvo.aside"), in the data file's folder, and to keep its name there. Whoever finds it then knows where it goes back. I considered encoding the original name in a temporary filename in the same folder, but that would mix with the shape removeLeftoverTemporaries removes. So I also pin down that shape: temporaryTemplate and temporarySuffixLength. Rewrites and cleanup then agree on a single template, and aside files can never match it. moveAside stays for lock files. putBack also removes the per-file folder, and the aside root when it is empty.

Recovery is putBackMovedAside(folder), called only while the lock is held, which means from cleanUp. Where nothing stands at the name now, the file goes back. Where something stands there, made since under the lock, the aside copy stays for an administrator. It is never deleted, because I cannot tell which copy is wanted. cleanUp has to skip the aside folder and the record folder as subfolders to clean. isLockFile should count kAsideFolder so listings ignore it. The aside folders need open permissions so any seat's account can restore what another account moved. A leftover root that still holds another seat's file must simply fail to rmdir.

For the full disk, ChangeObserver gains makeRoom(path, wanted): the lock frees what it keeps that data does not need, and the write is retried while something gets freed. writeAll takes an optional callback and treats ENOSPC and EDQUOT as a full disk. The file writer gets its own makeRoom wrapper and a 64 KiB allowance, kRoomForNew, for the first block of a new file. Every observer implementation must now provide makeRoom, so each one needs a look.

For tests, DiskStep gains Discard, asked once a data file is aside and before the lock check that precedes the final removal. I also add stop points where no disk refuses anything. StopPoint::Changed comes after a rename or removal is made, before the folder sync and the record. StopPoint::Release comes in ~DataLock after the ownership check, before the lock is moved aside. These points go through a separate hook, setPointHook and reached, because they must not count as failable steps. The test worker counts them as points, distinct from steps.

Tests should stop a seat at Discard and at Changed during a deletion, then start another seat. The file must come back, or stay aside when a new file took its name, and must never vanish. A test should fill the disk and check that data writes succeed after the lock gives way. Another should stall a seat twice (repeated --pause-at) around Release and check that a lock made meanwhile survives.